Two test files each define their own copy of a small helper that sets PATH for the life of a scope and restores it afterwards. The copies have already drifted apart: one forbids copying and the other does not. The tests should share one definition so they cannot diverge further.

This test header declares a PATH-scoping class inline. Its constructor saves the current PATH, if one is set, and calls setenv with the new value, and its destructor puts the saved value back. It deletes copy construction and copy assignment. A test source for the merge runner has its own near-identical class inside an anonymous namespace, but without the deleted copy operations. That means an accidental copy there would restore PATH twice. The shared testing helpers already provide TempDir, writeFile and writeScript, so that is the natural home. I will declare the class there with copying deleted, define it in the helper source, and have the merge test pull it in with a using-declaration next to the others.

Behaviour stays the same. When PATH was unset, old_ stays empty and the destructor sets PATH to an empty string rather than unsetting it, exactly as both copies do today. The helper source needs cstdlib for getenv and setenv, so I will check its includes. This header probably still needs to reach the shared helpers header, which is worth confirming. Any test that uses ScopedPath then gets PATH restored after the scope ends, including when PATH was set before.